The main menu gives no way to reach the settings for where the archives live. A shop with several computers needs to put them on a shared PostgreSQL server. The menu should offer an "Archivi" entry that opens that settings window. When the maker's web site is not configured, the entry should still keep its size beside Esci.

Today TfrmAvvio offers six entries that open resident screens registered by class name, plus small controls: Guida, Crediti, the site link icoSito and Esci. Nothing leads to the archive settings. That window, TfrmArchivi, lives in a library the program registers at start-up as a modal screen. So the menu should not include its header. It should open the window by name through Screens::openModal, with the menu as parent. I need a btnArchiviClick handler declared beside the other click handlers. It gets connected to a QPushButton btnArchivi with a font, cursor and icon. The class comment should say what Archivi does.

One edge case: icoSito is hidden when Maker::hasWebSite() is false. That would probably let the footer layout stretch the new button. So I insert a stretch in icoSito's place in layPiede. A test should check that btnArchivi is enabled and has its text, tooltip and icon. It should register a fake TfrmArchivi modal, click the button, and confirm the menu is passed as parent and the menu stays visible. The help texts also need a TfrmArchivi topic.